The windows place every control at fixed design positions. When fonts or captions are larger than the design expects, controls crowd together or get cut off. Each form should arrange its controls itself, never be smaller than the design size for its font, and grow when its content needs more room.

Today each form builds a TwipDesign from its font, places every widget with place() at hard-coded twip rectangles, and then patches things up with setFitText and fitControls. The about dialog, key form and main form are moving to Qt layouts. Each still uses the design only for scale: margins, spacing, minimum sizes, and a floor on the window size that expands to the layout's minimum. Because the ui/geometry.h header is going away with TwipDesign, every test that includes it has to change too, and the task form test is one of them.

In this test, NewTaskOpensWithEveryDayAllKeysAndDontWait checks that a new task form is at least the design's 5880 by 2220 for the form's font. That assertion stays, but it now gets the expected size from DesignScale instead of TwipDesign. The test probably also used pointer helpers that came through geometry.h, so it includes ui/pointer.h directly. It should keep checking only a lower bound, meaning width and height greater than or equal to the design, because the layout may legitimately make the form larger.